The benchmark can already run a single query by name (scan, lookup, join or count) for profiling, but each run still alternates with SQLite. A profile of it is therefore full of SQLite work and setup, and the engine's own hot paths are hard to see. I want a way to run one query against the engine only, enough times that the engine dominates the profile.

Today Measure runs the engine closure and the SQLite closure alternately, kRuns times, and reports both medians and their ratio. Picking a query by name on the command line only skips the other queries. Each chosen query still runs just seven times and runs SQLite alongside the engine each time, and the loading also shows up in the profile. To see the evaluator and cursor paths that I am tuning, I need the engine alone, and many times over. I'll take an optional second argument: if argv[2] is "engine", I set a global flag in main before anything else runs. A global is simpler than passing the flag through every call to Measure.

When the flag is set, Measure runs only the engine, kProfileRuns times (60), and returns its median. It skips the SQLite closure altogether, so liteRows stays zero. I set lite to 1 so that the ratio printed afterwards divides by a nonzero value. That ratio and any row-count comparison carry no meaning in this mode, which is acceptable for profiling. The SQLite loading in main still happens, and leaving it out would be a larger change. The header comment should say how to use the mode. To test it, I check that "scan engine" prints one engine timing without crashing and that plain "scan" behaves as before.